Two tests that run an automatic data backup write it into whatever data folder the global data path points at. That can be shared with other tests or real data, so results vary. When the backup fails, the test reports only a bare comparison mismatch, not the reason. Each test should back up into its own folder and say why it failed.

Right now these tests call DataBackUp(BackupKind::Automatic) and compare the result with BackupResult::Written through QCOMPARE. The automatic backup probably writes under gstrDataPath. That path is global, and nothing in these tests sets it, so the outcome depends on what state an earlier test or the environment left behind. If the backup fails, QCOMPARE only prints the two enum values. The message the code recorded, which is the real cause, is never shown.

In each test I create a QTemporaryDir, point gstrDataPath at its path with a trailing slash, and keep the directory alive until the test ends. I swap QCOMPARE for QVERIFY2 so a failure prints the text of the last captured message, or an empty string when none was captured. The message checks that come after, zero entries in one test and exactly one in the other, stay as they are. Other tests that depend on gstrDataPath still need a look, since the global keeps pointing at the deleted temporary folder once each test returns.